When the project is built with thread sanitizer, every normal and FPFH feature estimate is flagged as a data race. libgomp is not instrumented, so the sanitizer cannot see the OpenMP workers being joined. The noise buries any real races and makes the sanitizer build useless for the alignment code. Sanitizer builds should run these estimators without the false reports. Normal builds should keep using all cores.

Right now EstimateNormals and EstimateFeatures build pcl::NormalEstimationOMP and pcl::FPFHEstimationOMP with default construction, so PCL picks the thread count itself. Under thread sanitizer that means the estimates run on libgomp worker threads. Because libgomp is not instrumented, the sanitizer never sees those workers being joined, and every write to the normals or features gets reported. I can't fix this with OMP_NUM_THREADS, because PCL ignores it here: the default asks for the number of processors. The thread count has to go in through the estimator constructor. I keep 0 as the normal value because it means "all cores", so release and ordinary debug builds behave as before. A sanitizer build gets 1, which keeps the work on the calling thread.

I put the choice behind a compile definition, DC_SINGLE_THREAD_ESTIMATORS, and store it in one constant, kEstimatorThreads, that both estimators share, so they can't drift apart. I chose this over swapping in the non-OMP estimator classes: the code path stays identical and only the thread count differs. The build configuration still has to define the macro when the thread sanitizer is on, and that lives in the build files, which I need to update. A check should confirm that a sanitizer run of the alignment reports no races from the estimators. It should also confirm that the normals and features match a multi-threaded run for the same cloud and radius.